The app records whether a repository is open in two separate places: an optional repository path and a separate "no repository" flag. Nothing stops them from disagreeing, such as a path being set while the no-repository card shows, or neither being set. Every place that paints, handles input or opens a repository has to keep both in step by hand. I want one source of truth for what the window is showing, so the path and the card cannot contradict each other. The app state tests should check that single state.

Today AppState carries `repo_path`, an optional path, next to `no_repository`, a bool. The rest of the app reads them separately. The diff header only offers "Discard file" when `app.repo_path` is set. The branches band decides on its input field from `app.repo_path`. Key handling bails out early on `app.no_repository`. Pointer presses route to the open button and path input when `no_repository` is true. `draw` picks the card on `no_repository`. The code that opens a repository has to write both fields, and every constructor of AppState (`default_app_state`, `empty_app_state`, the scene builders) has to set them consistently.

That pairing is the problem. The two fields describe one fact, what the window is currently showing, but the types allow four combinations and only some make sense. The tests already hint at this. `NoRepositoryShowsTheCardWithTheCurrentDirectory` asserts both `no_repository` is true and `repo_path` is empty. `RepositoryVariableUnreadableOrEmpty` checks both for the empty `TARVEL_REPO` case. Tests have to pin down two fields because the state itself doesn't tie them together.

I'll fold them into a single `workspace` member of AppState and read it through two free functions. `repository_root(workspace)` returns the optional root. `shows_no_repository(workspace)` answers whether the card is up. I could keep the fields and add an invariant check, or make `no_repository` a derived getter on `repo_path`. But the demonstration sample (`TARVEL_SAMPLE`) has no repository root and still must not show the card. The tests assert `repository_root` is empty for the demonstration while `shows_no_repository` stays false. So "no card" is not simply "has a path", and the workspace needs a variant with at least three cases: open repository, no repository, and sample. Free functions keep the call sites short and let the representation change later without touching readers. I'm also wiring a failure card into `paint_repository_frame`. That probably hangs off the same workspace state, but its exact trigger still needs a look when I write it.

Edge cases I need to preserve: a subdirectory `TARVEL_REPO` must still resolve to the work-tree root. An unset or unreadable `TARVEL_REPO` falls back to the current directory. An empty but set `TARVEL_REPO` means no repository and shows the card. The "empty" scene shows the card even where a repository would open. A failed `open_repository` on an unreadable index format must leave the shown repository's root untouched. So a failed open may only set the status message and must not replace the workspace.

Everything that touched the old fields has to switch over. That covers the painting and input code in the app file, the controller's `open_repository_from_input`, the scenes, and `tarvel_app_from_environment`, which still has to put the current directory into the path input when there's no repository. The tests in the controller, card, scenes, semantic actions and open-repository suites need the same mechanical swap to the accessors.

For this test file I'll keep every assertion's meaning and only change how it reads state. `EnvironmentPresets` checks the root equals the repo path and that the card is not shown. `SampleOnlyWhenSetNonEmptyAndNotZero` checks the root is present exactly when not in demonstration, and that scene "1" doesn't show the card. `SubdirectoryOpensTheWorkTreeRoot` checks the root. `RepositoryVariableUnreadableOrEmpty` checks the root and the card for both fallback and empty cases. `NoRepositoryShowsTheCardWithTheCurrentDirectory` checks card shown and no root. `InitialValues` checks that `empty_app_state` shows the card.